The File menu never shows the recent-file list. Files recorded from earlier runs, and files opened since start-up, are kept and saved, but the menu still shows only its greyed placeholder item. Users should see each recent file as a numbered item they can choose to reopen. When the list is empty, the greyed placeholder should stay in its place.

Today CWinApp keeps recentFiles_, loads it, and writes it back in AddToRecentFileList. The menu resource, though, holds a single ID_FILE_MRU_FILE1 item, and nothing ever turns the list into menu items. So the list does nothing for the user. The natural hook is CFrameWnd::OnInitMenuPopup. Before command routing updates item states, it can ask the application to rebuild the popup. I'll scan the popup from the bottom up and delete every item in the ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range, remembering the lowest position. Then I insert one item per file at that position.

If the list is empty, the greyed placeholder has to come back. Its text lives only in the resource, so I save it in a new recentPlaceholder_ member whenever I meet a greyed FILE1 item. Labels get "&1 ".."&9 " mnemonics for the first nine files and a plain number after that. Any '&' in a path is doubled so it shows as itself. A popup with no MRU items is left alone. The test should seed a local ini with a path containing '&'. It should then check that the menu shows "&1 ...&&..." ungreyed and that running ID_FILE_MRU_FILE1 opens that file.